FindMethod, which the host calls to look up a driver method by name, widens the whole incoming name into a heap-allocated string before comparing it. Every character is read and copied, however long the name is, even though no method name is longer than a few dozen characters, and any failure is hidden behind a catch-all. I want lookup to stop reading as soon as a name is longer than every method name in either language and report "not found". The name should be widened without a heap allocation. Existing names must still resolve as before.

Today FindMethod passes the name to convFromShortWchar, which builds a std::wstring from it. It then searches methodNamesEn and, if that fails, methodNamesRu, and it turns any exception into -1. The cost and the amount read depend entirely on the caller. A 5000-character name gets fully copied even though it cannot match anything. Whether convFromShortWchar copes with a null pointer still needs a look.

The method table is fixed, so the longest name is known when the code compiles. I plan to compute it with a constexpr walk over kTable, taking the larger of the English and Russian lengths for each entry. That needs a constexpr length helper and the initializer-list form of std::max from <algorithm>, and kTable has to be usable in a constant expression. A stack buffer one unit longer than that longest name is enough. I copy units until I hit the terminator or the buffer is full. If it fills, the name is longer than every method name and I return -1 without reading further. Otherwise I terminate it and run the same two findName searches. A null name becomes an empty string, which probably matches nothing. Widening is a plain cast per unit. That can differ from convFromShortWchar only for surrogate pairs, and no method name contains them, so such names fail to match either way. With no allocation left, the try/catch goes.

The test should pin the boundary in both languages. The longest Russian name, ВыполнитьДополнительноеДействие, must still resolve to 9, and the same name with one extra character must give -1. GetAdditionalActions must resolve to 8, and a longer variant of it must give -1. A 5000-unit name must also give -1.